The disc menu still reads drive state through a free-standing drive helper and a global door-open check. It should take its drive table and door state from the app context and from the installed disc bay, as the other disc code now does. That way the drive state has one owner, and a drive whose door is open reports no label.

Right now labelOf asks presentRoot with DriveDoorOpen, and ShowDiscMenu builds its table from CurrentDrives(). Both come from "context/drives.h". The rest of the disc code is moving to app().drives.current() for the table. For doors it is moving to DoorsOf(*app().components.discbay), which wraps the disc bay's isCDRomDoorOpen and counts an unknown door as closed. If I keep the old include here, this file stays as a second path to the same state. I could keep a thin CurrentDrives wrapper, but that just preserves the duplication. So I drop the include and call the context and the disc bay directly.

labelOf now dereferences app().components.discbay, so a disc bay has to be installed whenever a menu is shown. ShowDiscMenu already uses discbay, so that is probably fine, but it still needs a check. Door state is still read per drive, at label time. A test should pin down two things: a drive whose door is open gives an empty label, and a drive whose door reports nothing still shows its label.